Band sizing in the pyramid scan assumes every band holds its rescaled pixels and gradients whole. When a linear model's bands are preprocessed into rings, each band holds far less, so the bands are needlessly small and neighbouring bands redo work. The scan should know ahead, before any image, whether rings will be used, and size bands larger in that case.

Today WinDesc::preprocessStrips decides image by image whether it can keep gradients in rings. It needs every descriptor's processor to stream columns and every descriptor with blocks to lie on a regular grid. The scan's bandPixels has to choose band sizes before any image is processed, so it needs the same verdict up front. I am adding a const predicate on WinDesc for this. It requires each descriptor's pohist->processor to be non-null and to accept columnStream(winExtent). Descriptors with blockLength <= 0 or no offsets are skipped. Any irregular descriptor that does have blocks fails the check. At least one descriptor must use blocks, because with none there is nothing to ring.

preprocessStrips still makes its own decision per image, since an image may hold no window. The model exposes bandsInRings (linear plus this predicate), and bandPixels takes a rings flag that selects the larger budgets. Tests should assert true for the dense-grid descriptor and false for the smooth one, where preprocessStrips refuses rings.